Exporting a model to an LP file can produce a file that no LP reader accepts, and nothing warns about it. A coefficient or objective constant that is infinite or not a number, a row whose only bounds are infinite, or a variable with an infinite bound on the wrong side is written out as is. A write that fails halfway also leaves a truncated or empty file where the old one was. exportModel should refuse such a model with an Error that names the offending number. A failed export should leave any earlier file exactly as it was.

Today write_lp checks one thing: a row with two different finite bounds is refused, because the writer does not produce ranges. Everything else goes straight into the text. The file is then opened with fopen in "w" mode and written with fwrite. Opening in that mode truncates the old file first, so a failed fwrite or fclose leaves a broken file behind, even though an Error is raised. The row's right-hand side is the finite bound, so an infinite one comes out as a token that readers take as a missing number. A NaN or infinite coefficient comes out the same way.

I split the checks in two. Some numbers are unusable anywhere: a non-finite objective or row coefficient, a non-finite objective constant, or a NaN bound on a row or column. The solver needs the same refusal, so those checks go into a shared check_numbers, declared in Internal.h, which both solve and write_lp call first. The other checks only matter for the LP format, so they stay in write_lp. A row is readable only in three cases: both bounds equal and finite, a finite upper bound with the lower at minus infinity, or a finite lower bound with the upper at plus infinity. This refuses a free row with both bounds infinite. It also refuses oddities such as a lower bound of plus infinity. The error message carries both bounds, built with std::to_string. For a column I refuse a lower bound of plus infinity or an upper bound of minus infinity. The ordinary infinite bounds keep being written as they are now.

For the file I could patch the fopen path to write to a temporary file first, but other writers probably need the same behaviour. So I use a replace_file helper, declared in the public header. It writes the text to a new file in the same directory and renames it over the old one only after a complete write and close. On failure it removes the new file and raises an Error naming the cause. It also keeps links and permissions, and writes devices and pipes straight through. With that in place, cerrno and cstdio are no longer needed here, and limits comes in for kInfinity. The exportModel comment in the header needs to describe the new refusals.

Tests should cover each refusal: a NaN row coefficient, an infinite objective coefficient, a NaN column bound, a free row, an equality row at infinity, and a variable whose lower bound is plus infinity. Each should raise Error and leave a file that already exists at that path byte for byte unchanged. The range refusal must still fire. A write into a directory that cannot be written should raise and leave no stray temporary file. A normal export should produce the same text as before.